When the window repaints in the middle of a toss run, for example because the user resizes it, the figures do not belong to one moment. The heads so far are shown against the full N tosses. The deviation is worked out over N. The graph draws every sample slot, so stale samples from an earlier run can appear. A Toss with nothing to toss also leaves the last run's figures on screen. A repaint should show the run as it actually stands, and each Toss should replace the figures completely.

Right now RunTosses gives the window very little. Sampled(k) passes only the sample count and Poll() passes nothing. The form gets its running heads by wrapping TossCoin in a lambda that counts heads itself. Form_Paint then pairs those heads with N and draws m + 1 share entries whether or not they have been filled. The run does know its tosses, heads and samples together, because the TossResult r is updated in the loop. So the cleanest fix is to hand the callbacks that same r: Sampled(const TossResult&) and Poll(const TossResult&). Counting tosses and samples in the form's own wrapper would be the other option. It would duplicate state the loop already keeps, and it risks being off by one against the sampling step.

To make this work I move TossResult above TossProgress and update the comment. The form keeps tossesDone and samplesTaken, and paint uses them for the total, the deviation and a cap on the number of graph points. cmdToss_Click zeroes them, so that N = 0 also clears everything. A core test should check that each report matches the coin's own count at that call. It should also check that exactly the samples due by that toss are taken and the last one is in place. A window test should cover a resize in mid-run and the clearing on "abc".